When a parameterized test case fails, gtest prints its parameter as an unreadable byte dump of the case struct. Failures should show the case in a readable way instead. The name generator that every suite's instantiation repeats should be shared, so the suites name their cases the same way.

Every parameterized suite here, ContentReplies included, uses a case struct whose first member is a const char* name. Each one passes its own lambda that returns info.param.name for the test name, most of them copying it into a std::string. Because none of these structs has a PrintTo, gtest falls back to printing raw bytes when a case fails, so the log says which case broke only through the test name. A shared helper header, CasePrinting.h, can provide a PrintTo and a CaseName() generator once for all the suites.

In this file I include that header and bring kyrn_testing::PrintTo into velmora with a using-declaration. That lets gtest's unqualified PrintTo lookup find it for ContentCase, which lives in this namespace. I also swap the lambda for kyrn_testing::CaseName(). The helper probably needs to be a template over any type with a name member, and that still needs a check. Test names must stay the same as before, since filters may depend on them. A test should check that a failing case prints its name.